When a further termination signal arrives while a price-list update is running, the program ends and the update is rolled back, but the update window stays open and never runs its close handlers. Only the main window closes. The update window should close properly with its close work once its update has stopped, so the program ends cleanly.

Today, TWAggiornaBrenti::Aggiorna calls close() on the window only in its stop path. That path first shows an error MessageDlg about the discounts. When a close is requested from outside while the run is under way, nothing ties that request to the run's end. The signal test therefore records finestraChiusa as false and accepts it, and the header comment only mentions the main window's close handlers. I want the run to count as the window's work. I scope a Lavoro object over Aggiorna. A close asked for meanwhile goes through the stop question, and a close that is agreed is carried out once the run has stopped, at the latest when Aggiorna returns. I prefer this to calling close() from the signal handler mid-run, because the run still has tables open and rollback to do.

In the stop path, a deferred close must not pop the discount error or the later brand-errors message. So both are guarded on closeDeferred(). Then lavoro.fine() runs, and close() is called only if the window is still visible, to avoid closing twice. The test should now expect finestraChiusa true. It should still check exit code 0, a single question, no articles and an unchanged ULTIMOAGGIORNAMENTO.